Sound files that exceed the engine's audio limits, such as 65 channels or a sample rate of 2 GHz, are refused inconsistently. When such a file is opened through a script, the real reason is hidden behind a misleading "has no video stream" error. When it is opened directly, for example with `info --audio` or `wav`, it is not checked against the limits at all. Both routes should refuse the file the same way, with the actual message about channels or sample rate. The file opened directly should be named in that message, and the filter in the script case.

Two places open a file whose picture cannot be opened as a sound-only clip. `OpenMediaFile` is used by script filters. When `OpenMedia` throws a `FilterError`, it tries `OpenSound(filter, path, audio)` and swallows every `TandemixError` that comes out of it. If nothing usable results, it rethrows the picture error. So when a sound exists but is out of range, the range error is probably among the swallowed ones, and the user sees only the picture's complaint. `OpenMediaClip` is used for files opened directly. It calls `MediaAudio::Open` and builds a `SoundFileClip` without any limit check, so an oversized sound slips through there.

I want one helper that both places call. It opens the sound with `MediaAudio::Open` and swallows only failures to open. It returns null when the file turns out to have a video stream after all, or has no sound, so that the picture's error stands. Otherwise it builds the `ClipInfo` with `hasVideo` false and runs `CheckAudio(filter, info.audio)` before making the `SoundFileClip`. Because `CheckAudio` sits outside the swallowing try, its error escapes even from inside the outer catch handler, and it carries the filter's name. I prefer this to patching each copy separately: the two blocks are already near duplicates, and that duplication is how they drifted apart.

In `OpenMediaFile` the helper is consulted only when `audio` is requested; otherwise the picture error is rethrown as before. In `OpenMediaClip` there is no filter, so I pass the path as the name. I then turn the resulting `FilterError` into a plain `TandemixError` carrying the same text, which keeps that function's error type as it was. The prefix of the message then presumably becomes the file's path.

A test should write WAV files with 65 channels and with a 2 GHz rate. It should check `info --audio` and `wav` on them directly, expecting the path-prefixed limit message, and `WAVSource` in a script, expecting the `WAVSource:` prefix. It should also check that no output file is left behind. A well-formed sound-only script should still be reported as having no video stream rather than measured as 0x0.